Reading an integer from a database value or variant takes too many steps, and each place does it its own way. Null values, fractional doubles, booleans and numbers outside the int range should all fall back to a default the caller gives. Whole numbers, doubles with no fraction and integer text should be read as ints.

The helpers in this file already include TextoParaInteiro, which reads trimmed text as a 64-bit integer. There is no single way to turn a QVariant into an int with a fallback, so I am adding VarToIntDef(valor, padrao). An invalid or null variant gives padrao. Integer meta types go through toLongLong. A Double or Float counts only when it is finite, has no fraction (d equals trunc(d)) and has an absolute value of at most 1e18. That limit keeps the cast to qint64 defined. Bool is refused on purpose, because true should not quietly become 1. Every other type goes through toString and TextoParaInteiro, so text follows the same rules users already meet.

The 64-bit result is then checked against the int limits, and anything outside gives padrao. ULongLong is left out of the integer cases on purpose. It falls through to the text path, so a huge unsigned value is parsed, fails, and gives padrao instead of wrapping. The header needs a declaration. This file probably also needs cmath and limits included, and that still needs a check. Tests should cover null, 3.0 against 3.5, NaN, true, " 42 ", "abc", and INT_MAX+1.